The plugin's look-and-feel code carries needless hand-rolled pieces. Derived colours, such as the pressed-button colour and the inactive title-bar fill, come from a private darkening routine that re-implements what JUCE's colour class already offers. The font-height-based metric formula is written out twice, once for the global scaled font height and once for menu item height, so the two could drift apart. A slider layout override exists that adds nothing beyond the base class behaviour. I'd like this tidied so the class relies on the framework where it can, keeps each rule in one place, and looks and lays out exactly as it does today.

Right now the anonymous namespace holds `darkenedBy`, which scales each RGB channel by 1/(1+amount), truncates to uint8, and keeps alpha. The constructor uses it to build `buttonDownColour` from `buttonHighlightColour` with 0.4, and `drawDocumentWindowTitleBar` uses it with 0.2 for the inactive frame. Separately, `scaledFontHeight` and `getItemHeight` each compute the same thing: round the font height plus 0.5, multiply by a factor, round again. One reads the singleton's `font` and the other the member `font`, but the arithmetic is identical. Finally, `getSliderLayout` just forwards to `LookAndFeel_V2::getSliderLayout`.

For the colours I'd call `juce::Colour::darker` directly. As I understand JUCE's implementation, it applies the same 1/(1+amount) channel scaling with uint8 truncation and keeps alpha. If so, the palette stays byte-for-byte the same and the comment about exact derived colours no longer needs its own routine. That equivalence is exactly what I want a test to confirm, not assume. I considered keeping `darkenedBy` as a thin wrapper, but a wrapper that only renames a framework call adds indirection and nothing else.

For the metrics I'll factor the duplicated formula into a small function taking a `juce::Font` and a factor, and have both `scaledFontHeight` and `getItemHeight` go through it. Taking the font as an argument, rather than reaching for the singleton inside, keeps it usable for both the instance and the global path. The rounding order must stay the same: the inner `roundToInt(height + 0.5f)`, then the float multiply, then the outer round. Changing it would shift item heights by a pixel for some font sizes. The `getSliderLayout` override goes away in both the source and the header. Because the override only delegated, virtual dispatch reaches the same base behaviour. I should still check whether anything calls `PluginLookAndFeel::getSliderLayout` by qualified name, since that would stop compiling.

Tests should pin `buttonDownColour` and the inactive title-bar fill to their current ARGB values for the existing palette. They should also check that `getItemHeight` and `scaledFontHeight(1.8f)` agree. A few font heights near half-pixel boundaries would show the double rounding is preserved. A slider's layout bounds should match what `LookAndFeel_V2` produces.